When a service runs on the in-memory store without persistence, every vector sits in memory twice: once in the store and once in the index. Resident memory after an ingest should stay close to the raw single-precision size of the values, in both ANN and exact mode.

Right now only the segmented store gets a StoreBackedIndex that reads values from the store. Every other non-segmented setup without an injected index gets a plain index::Index, which keeps its own copy of each vector. For the memory store that doubles the held bytes. The memory store already keeps its values in an arena and offers kScan32, so I can treat a non-persistent store with that capability as the only copy. In that case the view keeps just the IDs (keep_ids) and walks the arena in scan order. An injected index still takes precedence over this. I set exact_scan_in_view_ so that RangeExactVectors walks index_ instead of the store's ID-ordered RangeVectors32.

The arena order does not follow ID order, so SearchExact has to break ties by ID, which keeps results independent of walk order. The view with kept IDs has to reject IDs it already holds the way index::Index does: a batch with a held ID fails as a whole and leaves none of its rows in, and a deleted ID can be added again. Tests should pin that down, and also that the walk follows the order the rows were taken. A bench should check resident bytes per raw byte in both modes.